The helper that turns a knowledge-base location into text for warning and debug messages should sit with the code that opens the knowledge base and go by its name there. Every caller, including the match-list editor's warnings, should use that one helper.

In Form3, ListMatches and List1_Click log a warning through qCWarning(lcEditors) when a reply fails. The warning names the place with displayedLocation(location) and then gives reply.error. ListMatches still goes on to showMatches with a null list, and List1_Click returns early. The helper is moving to open_knowledge_base.h under its new name, so every call site has to follow: MatchListModel::giveUp, EntryForm::reportFailure, the QuestionService worker's debug line, and several places in Form1. Any file that does not already reach that header needs it included. Form3 may already get it through another include, but I still need to check.

I could keep displayedLocation as an alias, but that leaves two names for one thing. I would rather rename every caller at once. The message wording and the control flow stay the same. In QuestionService, withoutPassword is still applied to the error on its own, so the logs should not change except for the helper's name. A test should confirm that the failure warnings still name the location and carry the error text. It should also confirm that the test sources build against the new header.